In the file dialog, when I scroll a long folder to its end and then go somewhere else, the new folder often opens part-way down, or even at its last rows, so the first files are out of sight. This happens whether I type a path, go up, double-click a subfolder, or use back and forward. Coming back to the long folder has the same problem. Every folder the dialog moves into should open at its first row, including when the dialog widens for long names. The column headings should also read as on a Chinese desktop (名称, 大小, 类型, 修改日期), whether or not Qt's translation is loaded.

Today the dialog's QTreeView ("treeView") and QListView ("listView") keep their scroll bar values when they are given another folder. If I leave a folder with 1100 files scrolled to its bottom and move into one with 60 photos, the view either starts at the same offset or is clamped to the shorter folder's maximum. Either way the first rows are hidden. The dialog's own history handling does not reset this, so it happens for every way of moving: a typed path, the root, back, forward, a double click and the up button.

The fix belongs where the model changes folder. TFileDialog already finds its QFileSystemModel and connects rootPathChanged to fitColumns with a queued connection, so the columns fit once the rows are in the view. I'll add a direct connection from rootPathChanged to a new showFromTop, which sets both scroll bars on both views to zero. Making it direct, not queued, matters: the views should be back at the top before they paint the new folder, not corrected a frame later. I could instead patch each navigation path, such as the line edit, the history buttons and the toParent button, but that misses routes and duplicates work. The model's root change is the one point every route passes through.

Back and forward need care. On those, the dialog reselects the entry the user had selected in that folder, usually the subfolder last opened from it, and scrolls it into view. Resetting first and letting that scrollTo run afterwards gives the right result: the folder shows from its top, or from as near the top as still shows the selection. So the test accepts either the first row at the top, or a selected row that is visible and would not fit with the view any closer to the top.

Growing is an edge case. When the destination holds a very long name, fitColumns widens the dialog, and the relayout must not disturb the reset. I'll cover it by holding the dialog's maximum width until the move and then checking that it grew. The headings are a separate small fix in DialogFilesModel. headerData will return 名称, 大小, 类型, 修改日期 for the file system model, because Qt's translation calls the size column 体积 and without a translation the headings are English. The existing columns test should compare those four headings.

The new data-driven test builds a home folder holding a long folder (1100 files and 40 subfolders, the last holding 60 photos), a photo folder, and 40 files of its own. For each way of moving, it scrolls the long folder to its end, moves, and checks three things: the scroll bar sits at 0, indexAt(1,1) is the first index, and a screen grab of that cell matches the view's own rendering. The grab check catches a stale frame. It then goes back or forward into the long folder, left scrolled to the end, and checks the same again.

Typing into the file name box needs a helper, typeFolder. It sends key clicks for ASCII characters and QInputMethodEvent commits for the Chinese ones, presses Return, and waits for the directory to change. The "forward" case first types the other folder's path and goes back, so that a forward step exists in the history.